Interlaced MPEG-TS from camcorders, such as field-coded 1080i H.264, reports its frame rate as the field rate, because each picture arrives as two field packets. Some MPEG-TS files also have pictures that come after the first keyframe but are shown before it, and FFmpeg's start leaves them out. The file's notes should record that the pictures are field pairs and where the earliest shown picture lies, so that rate, span and start come out right.

Today FileDecodingNotes caches just one thing from reading a file's first packets: a frame rate as an optional double, set through setFrameRate and read through frameRate. For field-coded H.264 in MPEG-TS, every packet is one field. A rate worked out from packet spacing therefore counts fields, not pictures. Separately, an IDR keyframe's leading pictures can sit before FFmpeg's start time, and no cached value holds where they fall. The format code now has to learn three things in the same first-packets read: the rate, whether the packets pair up as fields, and the earliest time of a picture shown from the first keyframe on. Putting these in one FirstPictures struct keeps them cached and read together under the same mutex. Adding separate optionals would allow them to get out of step, with one note set and another still unread.

I replace m_frameRate with m_firstPictures and swap the accessors for firstPictures and setFirstPictures. Callers that used frameRate, such as the Matroska path, now take .rate from the struct. The header comment gets updated to say MPEG-TS leading pictures are covered. The earliest time stays optional, since a file may have no IDR picture or no leading pictures. Tests should check that field-coded 1080i steps at the picture rate, not the field rate, that MBAFF and progressive files are left as they were, and that a broadcast entered at a non-IDR keyframe does not count its unshown leading picture.